Every member window (slab, stair, beam, column, footing) styles its panel headings by pasting the same inline stylesheet: blue #1a3c8c, bold. Because that copy is repeated across many panels, a change to the heading look means editing each one, and they can drift apart. The heading style should live in one shared place so all panel headings stay consistent and are easy to restyle.

In SlabWindow the live-load panel heading ("Label49", built with addLabel) and the result panel heading (a bare QLabel) each get the same setStyleSheet call with "color: #1a3c8c; font-weight: bold;", then go into the column layout. The stair, beam, column and footing windows repeat the identical string. That duplicated string is the problem. I'll add a helper in the shared ui namespace, next to the other shared widget code, that applies the style and returns the same QLabel pointer. Returning the label lets the slab code wrap the label creation inline inside column->addWidget without a temporary. A QLabel subclass would not work for the addLabel calls, since addLabel builds the label itself.

The other windows need the same swap. Where a label gets further setup, like label1's setWordWrap in the column input panel or the footing grid heading, I call the helper on its own and keep the variable. The look must stay exactly the same, so the helper holds that exact string. A simple test can build a label through the helper and check its styleSheet() and that the returned pointer is the one passed in. Object names like "Label49" must still come through addLabel unchanged.